Saving a file atomically always replaces whatever already sits at the target name. Some callers need the opposite: write the file only if nothing is there yet, and never overwrite an existing one, even one that appears between the check and the write. Those callers should be able to ask for that and get an error back instead of silently clobbering another file.

Today writeFileAtomically writes into a temporary file beside the target, closes it, and then calls rename onto the target. rename replaces an existing file without complaint, so a caller that wants "create, but never overwrite" has no way to say so. A separate existence check before the write would leave a window in which another file could appear and then be replaced. I want the final step itself to refuse. So I add an ExistingFile parameter to writeFileAtomically. With Keep, the temporary file gets its name through renameat2 with RENAME_NOREPLACE. When that returns EINVAL, probably on some network file systems that lack the flag, I fall back to link, which also fails if the name already exists, and then unlink the temporary file. Any other errno goes back to the caller unchanged, so EEXIST reaches callers as a normal error. The other mode keeps plain rename.

The existing error path already unlinks the temporary file, so a refused name leaves no debris behind. If link succeeds and the unlink that follows fails, I still report success, because the target has the right contents. The header has to declare the enum and the new parameter, and every current caller needs a look to pick the right mode. Tests should check that Keep fails with EEXIST, leaves the old contents untouched and removes the temporary file. They should also check that the replacing mode still overwrites.